When one handle on a table posts, every other handle on the same table sees the header's change counter move and throws away its whole cache. That means a busy table with a few writers keeps rereading blocks nobody touched. Other handles should drop only the cached blocks those posts actually wrote, and fall back to a full drop only when that cannot be determined for sure.

Today the table's reload calls dropCaches whenever the change counter moves. The redo log already holds every post as checksummed records carrying the table id, a sequence number and the units written (file, offset, size), so it can say what changed. I want the log to expose two things. The first is a mark: the last committed sequence and the end of its record, as of the header last read or written. The second is a way to list the units written by the posts after a given mark, up to the last committed one. A mark is only known when the header is valid, not torn, and applied equals committed. The listing must answer "cannot tell" whenever there is doubt: a checkpoint past the mark, the log file replaced, a torn header, or a record that fails its checks. The caller then drops everything, as it does now.

To check for a replaced log, RedoLog has to keep the full path beside the base name. The constructor then takes the path, and open passes it. writeHeader should mark the header valid and untorn once a write succeeds, so a handle's own posts leave it with a usable mark. The record check in replay moves into a shared helper so the scan and the listing agree. A test should use the faulty file system's read tracking to check that, after another handle's post, untouched blocks are served from the cache and only the written ranges are read again.